In the MIDI playback thread, the quantity the tempo map adds to raw elapsed time is written out by hand in three places: refreshing elapsed time, refreshing position, and setting Delay on a tempo change. If one copy is changed and the others are not, Elapsed and Delay can drift apart. I want one source of truth for it, with playback behaviour unchanged.

Right now refreshElapsed, refreshPosition and changeTempo each compute anchorTick_ * usPerTick_ - anchorRawUs_ separately. refreshPosition also repeats the whole Elapsed calculation from refreshElapsed, and the only difference is that it reuses the rawUs it already read. The header already has small inline helpers over the same anchor state, dueRawUs and positionAt, so a third one next to them, delayUs, fits best. I'll comment it as the microsecond form of Delay. Each call site then reads delayUs(), and refreshPosition sets CurrentTick and calls refreshElapsed instead of doing the Elapsed arithmetic itself.

There is one subtle point. After this, refreshPosition reads nowUs() twice, once for the tick and once inside refreshElapsed. So CurrentTick and Elapsed can come from clock readings a few microseconds apart. Since Elapsed is whole milliseconds, that probably only matters right at a millisecond boundary, and I'll accept it. A test should check that, with a fake TimeSource, Elapsed, CurrentTick and Delay come out as before around a tempo change, including a nonzero anchor.